The Spectra Inspector, the Engineering window and the Annotation Editor each carry their own copy of the code that follows the dock widget holding them. That code tracks the dock's moves and resizes, reports a close while the window is docked, and redraws when the dock is shown. The copies have already drifted apart: the Annotation Editor keeps its own geometry bookkeeping. I want one shared place to handle this, so all three windows behave the same and a fix only has to be made once.

Today TSpectra and TEngineering each override event() to catch ParentChange. The override swaps an event filter from the old QDockWidget to the new one and stores the dock in DockState.Dock. Each class's eventFilter then calls DockState.Track on Resize or Move. On Close, if the dock is not floating, it calls Hooks.ClosedWhileDocked. On Show it queues a redraw (RedrawAll or RedrawPages). TAnnotation does the same thing with its own watched_ pointer and its own trackGeometry. It also sets allowed areas from the Dockable checkbox when it is re-parented, and it has its own DockableExecute and SaveSettings.

I'll move all of this into TDockWindowState. A private Watcher QObject, created by Follow(window), filters the window's ParentChange and the dock's events. It exposes Docked, ClosedWhileDocked and Shown as std::function callbacks. I prefer a separate watcher object over a mixin base class or a shared free function. The owners keep their own event() and eventFilter() for other uses, like TAnnotation's Ruler and RichEdit1 resizes, and nothing else fights over the filter. TDockWindowState now holds a unique_ptr to an incomplete type, so its constructor and destructor have to be defined out of line, and copying is deleted. Each owner calls Follow in its constructor, before any re-parenting can happen. The lambdas capture this, so their lifetime ends with the owner's.

Edge cases are re-docking into a different QDockWidget, where the old filter must be removed, and being taken out of a dock, where Dock becomes null. A close while floating must not fire the close callback. The Show redraw must stay queued. Tests should cover these cases: Dock follows re-parenting, Track runs on dock resize, ClosedWhileDocked fires only when the dock is not floating, and Shown fires on each show.